The calls to WriteRows in the CSV export, one in Write and one in WriteSpan, are laid out by hand. Each has its arguments aligned under the opening parenthesis, so the lambda bodies sit far to the right. This layout does not match what the project's formatter produces elsewhere, and other files show the same drift. The code should be brought in line with the formatter's style so that later formatting runs leave it alone and review diffs stay small. No behaviour may change.

In Write, WriteRows gets the source, the minute bounds, a lambda that keeps a record when its local day falls between firstDay and lastDay, and the device. In WriteSpan it gets a lambda that keeps a record when its minute in milliseconds is at least fromUtcMs and less than toUtcMs. Both calls break after the third argument and align the rest under the parenthesis. Because the lambda sits between other arguments, its body is pushed deep to the right, which is not how the formatter lays out such a call. The same kind of mismatch shows up in other files: wrapped binary operators, a ternary, trailing comments on struct members, and a few constructor and EXPECT_TRUE calls.

My plan is to let the formatter decide the layout rather than choose one by hand. For these two calls it breaks right after the parenthesis and puts the leading arguments on one indented line. The lambda goes on its own lines and out follows after it. I could move the lambda to the last argument or pull it into a named local, but either would change code for the sake of layout. This pass should change whitespace only, so I keep every token as it is.

No test needs to change, because behaviour stays the same. The check is that the export tests still pass and that running the formatter again changes nothing. I should also compare the token sequences before and after, to be sure nothing outside whitespace was touched in any of the reformatted files.